When a transaction deletes a row and then inserts a different one, SQLite can reuse the deleted row's rowid. The change log then records this as one row whose ID changed, instead of one row deleted and another added. The log should show two separate rows so history reads correctly.

buildRecords folds the captured events into one Net per row, keyed in netOf by table and rowid. An insert looks up its newRowId, and a delete looks up its oldRowId. If a row is deleted and SQLite hands the same rowid to the next insert, the insert finds the deleted row's Net and merges into it. The result is a single "changed" row going from ID=1 to ID=9.

The rowid alone can't tell these cases apart. The row's own key can: the ID value, taken from idColumn or, for idOnly events, from the first value. So when an insert lands on a Net that no longer exists after the transaction, I compare the before key with the new key. If they differ, I drop the old mapping and start a fresh Net, leaving the earlier Net in nets as a delete. If the keys are equal, the insert still merges, so deleting and re-adding the same ID stays one row.

I'm adding a test case to the ChangeLog test that deletes ID=1 and inserts ID=9. It expects the three deletion entries for ID=1 and separate additions for ID=9's ID and 品名.